The read-from-scale test "ReadingIntoAFilledTableKeepsItsRecords" cannot tell a reading that keeps the PLU number the scale's reply gives apart from one that files the record under its cell number. That is because the test puts a record in cell 2 whose PLU number is also 2. The test should catch the case where the two differ and the reply's PLU number must win.

The putPlu helper builds the stored record with wire::pluRequest, using the cell as the PLU number. So every record a test plants carries a PLU number equal to its cell. In ReadingIntoAFilledTableKeepsItsRecords the scale holds cell 2 as "two", the table already has PLUs 10 and 11, and the read runs over cells 1 to 3. The test then expects PLUNO values {2, 10, 11}. That expectation holds whether the reading writes PLUNO from the reply or from the cell index, so a regression either way would pass unnoticed.

I'll give putPlu an optional trailing pluno parameter that defaults to 0, meaning "use the cell". Every existing caller keeps its current record unchanged, and only this test opts in. I prefer this to a separate helper because the only thing that changes is the number passed to pluRequest. The test then plants cell 2 with PLU 7 and expects {7, 10, 11}. That pins down that PLUNO in the table comes from the reply and that the pre-existing 10 and 11 survive. Probably the reading code already does this; if the test fails, the reading path needs a look. Using 0 as the sentinel is fine because a PLU number of 0 is not something these tests plant.